The detection cache and the cancelled-detections set each carry their own hand-written try-lock wrapper: a mutex, a Guard class and a try_lock method. The two are nearly identical. I'd like one shared way to express "state that is only ever try-locked", so the duplication goes away and the two can't drift apart. Callers should keep getting a busy outcome instead of blocking.

Right now DetectionCache owns a std::mutex and a std::optional<CachedDetection>. Its try_lock takes a std::unique_lock with std::try_to_lock and returns std::nullopt when that fails. Otherwise it returns a Guard that holds the lock and exposes result(). DetectionCancelSet is the same pattern around a std::set<std::string>, with ids() as the accessor. I plan to replace both with aliases of a generic TryLocked<T> template in try_locked.h. The headers then no longer include <mutex>, and the out-of-line try_lock definitions go away. init_detection_cache can keep doing `new DetectionCache()`, as long as TryLocked is default-constructible with an empty value.

The catch is the accessors. result() and ids() exist only on the old Guards. Every caller that uses them has to switch to whatever the template's guard exposes, and I still need to look through all such call sites. Only the try-lock path should exist: the template must not offer a blocking lock, or the busy-instead-of-wait guarantee is lost. A test should check three things. A second try_lock while a guard is alive returns empty. After the guard is destroyed, try_lock succeeds again. Writes made through one guard are visible through the next.